Each Qt benchmark executable repeats the same startup sequence in its own main: force the offscreen platform, create the application, run Google Benchmark. Every main also returns 0 no matter what happened. I want one shared startup path, and I want a benchmark binary's exit status to reflect the actual outcome.

Right now this main sets QT_QPA_PLATFORM to "offscreen" when it is empty and constructs a QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, deletes ReportPath() and returns 0. At least one other benchmark has the identical block. Any fix to that sequence would have to be copied into every file, and the hard-coded 0 hides the result from whatever runs the binaries. I'll put the sequence behind a single helper in a shared header, RunQtBenchmarks(argc, argv), and return its result.

This file has one twist: the report cleanup has to run after the benchmarks finish. So I can't simply return the helper's call. I'll store the result, remove the report file, then return the stored value. This works whether or not the helper destroys its QApplication before returning, and it doesn't matter here that the cleanup runs with no application alive. The other benchmark mains just return the helper's value. Worth testing: the environment variable still defaults to offscreen, an existing value is left untouched, and a failure inside the helper shows up as a nonzero exit.